When a field's check shows a warning box and the user presses Enter to close it, the key release lands back in that field. The field runs its check again and warns again, so the box keeps reappearing. A key release should trigger the field's check only when that same field received the key press.

Right now eventFilter runs a field's key-up handler, such as txtInput1KeyUp, on every KeyRelease the field receives, and it never looks at where the press happened. The Enter that dismisses a message box is pressed inside the box. Focus then goes back to the field and the release arrives there. A field whose check warns therefore warns again straight away, and this repeats without end. The fix is to match each release with its press. I'll keep a per-widget set of pressed keys in keys_down_, a map from each watched object to a set of key codes. A press inserts its key. A release counts only if erasing that key succeeds. A FocusOut clears the set, because once a box has taken the keyboard, any keys the field thought were down no longer belong to it. I could instead check for an open modal widget, but that would miss the release that arrives after the box has already closed.

In eventFilter, any release that fails this test goes straight to QWidget::eventFilter. Autorepeat should still work, since the key stays in the set until it is released. A test should drive real message boxes: press Enter to close a warning and confirm that the warning appears only once. Ordinary typing in a field should still run its check.